Tidrel can only show a feed's problems inside its window, so there is no way to check feeds from a script or a build without a display. Users want `tidrel --check FEED...` to print each problem in the compiler form and to exit with a status that reflects the result.

Right now CCommandLine answers --help and --version before the QApplication exists and then ends the process. Anything else means feed files that get opened in a window. The checker that finds a feed's problems only reaches the user through the GUI. The simplest fit is one more terminal option in answerTerminalOptions that calls a static checkFeeds, which returns the exit status, and then std::exit with it. This needs no display, just like --help. Returning the status rather than exiting inside checkFeeds keeps it callable and testable. The header comments should say that --check also ends the process.

Output uses FILE:LINE:COLUMN: level: message [rule-id], so editors and CI can parse it. I build each line by joining strings, not with arg(), because a file name may contain "%1". A file that cannot be read goes to stderr and sets status 2. Errors set status 1 only when the status is still 0, so 2 wins over 1. Warnings alone leave the status at 0. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check status 0 and no output for a clean feed, status 0 and one warning line for a feed that only has warnings, and status 1 for a feed with errors, with every line matching the form.